Today a request handler must return its answer before the worker thread can do anything else. With a small thread pool, one slow answer (one that waits on another service, say) stalls every other connection on that thread. Handlers should be able to answer later, from any thread, while the connection waits without holding anyone up and without being cut as a slow request. On stop, requests still waiting should get a clear 503. Handlers also need the Host, scheme and full header list. A full connection cap made of idle keep-alive connections should not lock new clients out.

Right now OnAccess, once the body is in, calls CallHandler on the worker thread. That runs the synchronous handler_ and passes the returned HttpResponse to Answer. Each libmicrohttpd worker in the epoll thread pool owns a share of the connections, so a handler that blocks freezes all of them. The fix is to let the handler take a respond callback and to suspend the connection until it is called. That means adding MHD_ALLOW_SUSPEND_RESUME and keeping a per-request AnswerSlot in PendingRequest. The existing synchronous constructor stays as a thin wrapper that calls respond with the handler's result, so current callers keep working.

The hard part is the race between delivery and suspension. The handler may respond inside CallHandler, or from another thread before or after the worker suspends. So Dispatch creates the slot and calls the handler. It then asks the slot to either hand back a ready answer or suspend, and that check has to be atomic inside AnswerSlot. When the connection is resumed, MHD calls OnAccess again, and a slot that is already set sends it to AnswerResumed. If the handler throws, CallHandler logs it and delivers a 500 through the slot. AnswerSlot probably has to tolerate a second delivery, for a handler that responded and then threw. Dispatch also calls watch_.Answering, so the slow-request clock stops once the request is complete and a long wait is not cut.

Stop is the other edge. The library must not be stopped while a connection is still suspended. So each slot goes into waiting_, under waitingMutex_, before it can suspend, and leaves the set when it is answered. After the grace period, AnswerWaiting delivers a 503 with Retry-After 60 to every slot still in the set. A kept-alive connection may bring a new request and join the set meanwhile, so I reread the set every 10 ms until it is empty or 2000 ms have passed. The header comment on Stop should mention the 503.

Connection limits need rethinking. MHD divides MHD_OPTION_CONNECTION_LIMIT among the worker threads, so one thread's share can fill while the total has room. I give the library a looser limit of 2 × max_connections plus 64 per thread. The real cap moves into OnAccept through RoomForOneMore, which counts open connections with watch_.Open(). ReserveDescriptors follows the larger figure. From cap − cap/10 upward, the watch shuts down the connections that have been idle longest, oldest first, in the manner of nginx. ConnectionWatch needs Requesting, called from OnRequestLine, to clear the idle mark, while Answered sets it again. A new connection is refused only when the cap is reached and nothing idle could be closed.

Handlers also get more from the request. BeginRequest now fills in Host and copies every header through a KeepHeader callback. From the trusted proxy, X-Forwarded-Host and X-Forwarded-Proto override host and scheme. The inline header checks (size, ambiguous body length, oversized Content-Length) move into a single HeaderProblem call that returns a status, text and note, which probably also lets it check for spaces before a colon. HttpResponse gains a rate cost and a log note. Answer charges the cost to AddressRateLimit, whose refill logic is being factored out so Charge can share it, and lets the note replace the access-log note. The brace-initialised HttpResponses in BeginRequest and Refuse then get the two extra members.

Tests should pin down three things. First, the header limit admits exactly 8 KiB of request line and headers, and one byte more gives 431. Second, with one thread, a suspended /wait request neither blocks another client nor gets cut after request_timeout_seconds, and it gets its 200 once respond is called from another thread. Third, with max_connections at 60 filled by idle keep-alive clients, a new client is answered within a second.